The two test suites that check how opening a serial port can fail, one for the comm control and one for the serial link, each carry their own copy of the set-up for the dangling, plain-file, held and forbidden cases. The copies have already drifted apart: the dangling link points to a different path in each. I want one shared set-up so both suites prepare these failures the same way.

In `openFailures`, each kind is prepared inline. "dangling" links COM1 to `/nonexistent/ttyUSB9` through the class's `link` helper. "plainfile" creates a unique `not-a-tty` file under `ports_` and links COM1 to it, so parallel tests do not meet at a shared lock file. "held" and "forbidden" start a `DeviceHolder` on the pty slave and verify that it is holding. `TestSerialLink::openOutcomes` repeats this, except its dangling link goes to `/nonexistent`. I will move this into the shared test support file, next to `DeviceHolder`, and call it from both suites.

The shared helper cannot use QVERIFY, because it returns the holder, and the holder has to stay alive for the rest of the test. So it reports set-up failure through a bool out-parameter that each caller checks with QVERIFY. It also cannot reach the test's `link` member, so it calls `testsupport::LinkPort` with the ports directory and checks its result. "held-here" and the `DeviceAccessible` override still depend on test-local state, so they stay in each test. After the move, both suites use `/nonexistent/ttyUSB9` for the dangling link. The existing data rows should still produce the same failures, and a broken set-up should now fail the test at the check.